A BMP whose header claims 23 bits per pixel still loads as a picture and gets a sprite id. SDL 1.2 on sdl12-compat returns such a file as a surface with a channel loss of 255 bits, and no drawing can trust that. These pictures should be refused like the other malformed ones, so that they get no id.

Today LoadPicture accepts a surface when its bytes per pixel is 1 to 4 and matches the bits rounded up. It also requires a pitch that covers a row, pixels when the size is non-zero, and a palette at one byte. With 23 bits, (23+7)/8 is 3 bytes, so every check passes. Yet sdl12-compat reports a channel with a loss of 255, which would wreck any per-channel shift and mask arithmetic. Patching in "not 23" would only cover this one depth. I would rather allow only the depths SDL 1.2 draws (8 with a palette, 15, 16, 24, 32) and require each channel's loss to be at most 8 and its shift at most 31. That check goes into a SoundPicture helper.

Eight-bit surfaces skip the channel checks and only need a palette. The header comment on LoadPicture should name the new case. The refusal test gains 23 in its list of bits-per-pixel values. It pins the rule that a 16×8 picture patched to 23 bits yields no id. The existing values 0x1873, 0x0C00 and 0 should stay refused.